A wide pen made of very short dashes makes playing a metafile slow. Each dash is stroked as a shape of its own, but the paint budget counts only the pen's width along the outline and at its corners. A hostile EMF can therefore stall rendering while staying under budget. Dashes should count against the budget, and the class's documentation should say so.

Today admitStroke charges a stroke penPixels_ times the outline length plus corners times penPixels_ squared. That cost ignores how the pen is styled. With a dashed pen, every dash is stroked separately and then filled as part of one combined path. A 40-pixel-wide geometric pen with a {1, 1} user style, drawn back and forth in zigzags, turns one outline into a huge number of tiny shapes while costing almost nothing. I'll count the dashes as length divided by the pattern period scaled by pen width. I'll clamp the divisor to at least 1e-3 so a zero-length pattern can't divide by zero. Each dash gets a fixed cost of tens of microseconds. The existing isfinite guard still catches overflow.

The Metafile comment describing the budget needs rewording to mention the per-dash cost; nothing else in it changes. Tests should cover two things. A dense-dash EMF belongs among the hostile pictures. In the paint-budget cases, dashes 120 long must still draw, while dashes 1 long are given up. For that, EmfBuilder needs an EXTCREATEPEN helper.